Timing files written by automatic lip-sync tools use letter mouth shapes (A to H and X) instead of phoneme names. Today such a file is pasted unchanged. A and X come out as unknown names, and E is quietly taken as the phoneme E. The app does report a finding about letter shapes, but the only way to act on it is to edit the file. I want the GUI to let the user read a loaded file as letter mouth shapes in one click, from the File menu and from the status bar where the finding appears. The preview and the converted output should then agree, and each newly opened file should start out read as-is.

Right now a file like "h / 1 X / 2 A / 3 E" loads with one finding. It says letter mouth shapes (A and X) appear as phoneme names on lines 2 and 3, that its E is read as the phoneme E, and that the file is pasted unchanged. The sentence lists the chart (A as MBP, B as etc, C as E, D as AI, E as O, F as U, G as FV, H as L, X as rest) but points at no way to use it. The command-line converter apparently offers --letters for this. The GUI has nothing equivalent, so a GUI user can only rewrite the file.

The lookup side is being extended so a table built with letters maps each letter to its chart phoneme. Because D and E are also real phoneme names, that reading has to be an explicit choice for the file, not a default. So the GUI needs a checkable action, "Read as Letter Mouth Shapes", that toggles the controller's reading and that I can reach by name. I am putting it in the File menu, attaching it to the findings view next to the finding it answers, and offering it through the status message when a loaded file has a LetterMouthShapes finding. The finding sentence gains "Choose File > Read as Letter Mouth Shapes to do so." so the text points at the menu item.

I am not making the reading sticky across files. The letter interpretation is a property of one file's content, and carrying it into an unrelated file would silently rename its D and E. So on timingLoaded the action's checked state is synced from the controller under a QSignalBlocker, to avoid echoing a toggle back. I expect the controller resets its letters flag on load, but I still need to confirm that in ViewController. The overview also has to redraw on readingChanged, not only on timingLoaded, so the preview follows the toggle.

Edge cases. The offer should appear only when the finding exists: in this test's data that means the file contains " X\n", and for the clean, unknown-name and no-header rows the status offer must not be this action. Once the action is triggered on the letter file, the finding should go away. The summary should stay the same (3 keyframes, frames 1–3). No keyframe should be left without a position in the preview. The status should then read "Copied 3 keyframes from take.dat (Preston Blair, letter mouth shapes, 24 fps)" with no finding count.

For the test, I am adding a readLetters column to the existing data-driven load test rather than writing a separate one. That way every row also checks that the action is not offered where it doesn't apply. Two rows share the same letter bytes: one leaves the action alone and expects the single warning sentence, the other triggers it. After Convert, I am checking that vc().mapping() equals buildMapping(0, readLetters), so the mapping Convert uses matches the toggle.

Finally, the test opens a second file, "other.dat", and asserts that the action is unchecked and vc().letters() is false. That pins down the reset-per-file behaviour, which is the part most likely to regress.